When the AVI source cannot get a sound buffer, it logs the failure through Tell. Tell asks the file system about the file, and this runs on the render thread during attach, where a stalled share can freeze rendering. The warning should still name the file and appear once per opening, without touching the file system from that path.

Today StartSound calls Tell whenever CreateSoundBuffer returns nothing. Tell logs once until the file changes, and to know that it asks the file system about the open file. StartSound is reached from attach on the render thread. If the file lives on a share that hangs, that query blocks rendering just to print a warning. I could make Tell cheaper, but other callers depend on its file-change check. So the sound-buffer failure goes straight to AviLog with path_ in the message, which keeps the file identifiable. A member flag, noSoundBufferTold_, gates it so the line appears once. Open resets the flag, so each new opening reports again. I'll also note on Tell that it must never be called from a step or a note.

The other edge cases are straightforward. A later StartSound that fails again stays quiet, and a successful one leaves the flag alone. A test should fail buffer creation, attach several times, and expect exactly one line that includes the path. Reopening should produce one more line. No file-system query should happen on that path.